When I move on to the next frame of a sequence, its strokes start empty. I then have to redraw by hand whatever the previous frame already had. I want a command, "前コマ引継(&K)" and Ctrl+K, that brings the previous frame's saved strokes into the current frame. They should come in as ordinary, undoable history entries. If there is nothing to bring in, it should just beep.

FrameWorkflow already works with frame-numbered output names. Step and the prev/next clicks move between frames, and the stroke file for a frame sits beside its output picture. The stroke file is read with pictures_.ReadBeside and parsed with ParseStrokeFile into StoredStrokes, which hold entries and pens. Nothing currently takes the previous frame's strokes into the current one. I get the previous frame from PrevFrameName on outputFilen.text. That frame's stroke file is that name plus kStrokeFileSuffix. I feed each non-empty entry to history_.RecordPrim with its pen. Because they go through the history rather than being pasted onto the layers, the undo keys remove them one at a time.

Edge cases need care. If the output name has no frame number, I beep. If PrevFrameName returns the same name, probably at the first frame, I beep. If the file is absent, I beep. In all three cases the history is left untouched. A parse failure is rethrown with the file name prefixed to the message, so the user knows which file is bad. After recording, I call replayHistory if it is set, then ComposeView. Tests should check that the carried entries and effect layer equal the first frame's, that undoing each entry empties the history, and that the three no-source cases each give one beep and no error dialog. The menu item and shortcut still need wiring.